The minimap does not draw icons only inside its round window. An actor whose icon place lies outside that circle can still appear: in the corners of the turned square, at its edges where the icon stands on the frame or beside it, or just past the square's edge while the icon's size still reaches inward. Icons should be drawn only when their place lies within the frame's round window, at 0.41 of its side from the centre, and the same set should be drawn at every camera heading. Icons must not be clipped.

The minimap places icons around the player, turns them with the camera and scales them with the zoom. Whatever culling it does now probably measures against the square, or against the reach of the icon's sprite, and not against the round window. So a place at a diagonal such as five cells by five can be drawn at one heading and dropped at another, and a place just past an edge can be drawn because the icon's extent overlaps the square. I want one rule: measure the distance from the centre to the icon's place after turning and scaling, and draw the icon only if that distance is within the window's radius. Because the rule is round, the heading cannot change the result. Clipping sprites to the circle would look worse and is not wanted.

The arithmetic at a zoom of 15 cells: one cell is 0.1 / 7.5 of the screen width from the centre, and the window's radius is 0.082, so the cutoff is 6.15 cells. I pick test cases on both sides of it. Places at 0, 5 and 6 cells along an axis, and at four by four (about 5.7 cells), lie inside. Places at 7 cells along an axis, at five by five (about 7.1), and at six by minus six lie outside. I add minus eight cells on the x axis: it is past the square's left edge but within reach of the icon, which catches culling by sprite overlap.

The test builds an open 40 by 40 map and puts the player at cell 20, 20. It spawns one goblin per case and gives each its own icon effect, so that SpriteIndexOf tells which icons were drawn. It then draws at three headings: straight ahead, a diagonal, and sideways. For every icon and every heading it checks that the icon was drawn exactly when its place lies within 6.15 cells. The existing test on out-of-view actors being marked for reveal needs a look, to make sure the new rule does not change it.